When a test set is unpacked and a file cannot be written to disk, the user is told the pack is damaged, which sends them looking at a good pack. When the set folders cannot be swapped, nothing is shown at all. Both cases should report a distinct write error instead.

Today, when fs::writeFileAtomic fails in copyLines, the code sets m_bError and stops. commitSet then probably sees fewer written files than m_nFileNum, so the damaged check comes out true and "TestPackDamagedErr" appears. That blames the pack for a disk problem. Both rename failures in commitSet, moving the old set aside and moving staging into place, set m_bError, clean up staging and return with no message. I can't learn the cause from m_bError, because it is shared by every failure. So I need a separate m_writeFailed flag. It is set only at the write failure and cleared in startUnpacking with the other state.

In commitSet, a write failure has to win over the damaged test. Otherwise the short file count from the aborted write still gives the wrong message. So damaged should only be computed when no write failed, and the write case shows "TestUnpackWriteErr". The two rename paths show the same message. The old set stays or is put back as it is now. The header comment should list the new message, and its text needs to exist in the "Error" table; that still needs a look. Tests should cover three things: a failing file write gives the write message, not the damaged one; each rename failure shows it and leaves the old set in place; and a truly short pack still reports as damaged.